The preload code and its neighbours have drifted from the project's formatting conventions. Includes are out of order, a test loop is wrapped oddly, and the configuration-picking rule is hidden inside an inline lambda. Tidy this up, with no change in behaviour.

In the test, the range-for over the four unopenable paths wraps its initializer list differently from how the formatter would lay it out, so I reflow it onto the for line. That test, WhatCannotOpenIsLeftToTheOrdinaryOpen, still has to pass unchanged: each path gets its own SetPreload, and Take returns nothing. In the shell sources, "session/SetPreload.h" sits after the shell headers, so I move it into sorted position.

SetPreload::Load passes an inline lambda to OpenSetLayer. The lambda returns the sole configuration when exactly one exists and nullopt otherwise. I give it a name in an anonymous namespace so the comment attaches to a real function, and the constructor collapses to a one-liner. The rule stays the same: exactly one configuration opens without asking, and zero or several do not. In CSysApp::OpenStartFile I split the if-with-initializer into a declaration followed by a test, purely for readability.